The block sine quick step, which decides correctly rounded sines many at a time, currently pays for the full argument reduction that is valid up to 2^42. Its callers only pass oscillator phases that wrap below 2π. It should use a much cheaper reduction that only covers such phases. Anything beyond that reach, NaN included, should be reported as undecided rather than trusted. Decided results must still match correct_sin bit for bit. The test should check all of this, and it should also check that the quick step leaves very few ordinary arguments undecided.

Today rounded_sines goes through reduce_to_quadrant, which calls reduce<Fma>, the general reduction for |x| up to 2^42. Its header comment promises bit-exact agreement with correct_sin wherever undecided is 0, for that whole range. The test feeds in the hard-case list, zeros, subnormals, the shortcut edges, π/2, 3π/2 and 2^42, then a slow modulator's phases. It compares every decided result with correct_sin and asks only that more than half be decided. That count is weak. The hard cases are built to be undecided, so the ratio says little about how the quick step does on ordinary inputs.

The block code only ever sees wrapping phases, so the general reduction is wasted work. For |x| ≤ 8, k is at most 5. If π/2 is split into three constants, the first two 50 bits long, then k times each is exact, and so is x − k·kPhaseHalfPi1. That leaves one two_sum and one rounded low word, about a quarter of reduce's work, within 2^-97 of r. I still need to check that kBlockQuickBound covers that extra reduction error and not only the series error. I am adding this as a Phase flag on reduce_to_quadrant and not as a separate routine. That way the block code keeps exactly the same shortcuts as correct_sin: tiny arguments, arguments next to odd multiples of π/2, and quadrant selection from the shifted value. Only the r it computes changes.

Arguments past 8 would get a meaningless r, and the code is branch-free. So instead of falling back, reduce_block records a beyond flag per lane, with a comparison written so that NaN also lands there. quick_block then forces undecided to 1 for those lanes even when the known-value shortcut or the decision test would say sure. rounded_sines_with copies its frames into the sorted sine and cosine order, so that copy has to carry the flag too. The header comment must now say that for |x| beyond 8 the output may be anything.

The test has to pin down the new contract. Lanes with !(|a| ≤ 8), covering 8's upper neighbour, 2^42 and NaN with both signs, must come back undecided. 8.0 itself must not be treated as beyond it. The reduction's weak spot is near multiples of π/2 for k from 1 to 5, since 5π/2 is still under 8. For each of those I will take the rounded multiple and three doubles below it. I will also take points mirrored just above it, so that the quadrant flips inside a block. On all of those, decided results must match correct_sin. π/2 and 3π/2 leave the short list because these loops cover them.

For the decision rate, I will append 20000 uniform random phases in [-8, 8) from a fixed-seed mt19937_64, and I will remember where they start. Undecided results are counted only from the start of those random inputs on, which takes in the 1.0 padding and the modulator's phases as well. The test asserts the count stays under one in a hundred. The expected rate is about one in 700, which leaves room without hiding a regression. The padding with 1.0 and the slow two-turn modulator stay as they are.